The benchmark tool's plist value counter still walks dictionaries and arrays by hand with raw libplist iteration. That means manually freeing keys and the iterator and watching for the null item that ends a dictionary. This repeats traversal logic the project already has in its Foundation plist helpers. The counter should use the shared traversal so the code is shorter, harder to get wrong, and counts exactly as it does today.

Right now valuesOf starts at 1 for the node itself. For a PLIST_DICT it creates a plist_dict_iter, repeatedly calls plist_dict_next_item, frees each key with std::free, stops when the item comes back null, and frees the iterator. Each entry adds 1 plus the recursive count, so the key is counted as its own value. For a PLIST_ARRAY it indexes with plist_array_get_item up to plist_array_get_size and adds each child's count. Every other node type counts as 1. The manual freeing and termination are the fragile parts. The project already offers helpers in HLPlistNode.h, hlPlistForEach for dictionary entries and hlPlistForEachItem for array items, that own that bookkeeping.

I'll include that header and replace both branches with lambdas that capture count by reference. The dictionary callback takes a QString key that I ignore, which probably means the helper converts each key. That is slightly more work per entry in a benchmark, but it only affects this counting pass. The arithmetic must stay the same, 1 plus the child count per dict entry and the child count per array item, because the total is probably reported and compared. A check worth running is that nested dicts, empty containers and scalars give the same counts as the current code.